The tests that run the probe's own TCP/IP over a PPP session each carry the same long login sequence: CheckInit on eth0, a few PADI retries for the "internet" service, the session request, a PAP login as alice, and the PPP run. This sequence sits copied into the compressed-header download test and the plain PPP test. Any fix to the login has to be made in every copy. The login should live in one shared place. The VJ compression test still needs to configure its extra option before the run starts.

Right now the compressed-peer test inlines the whole bring-up. It calls CheckInit, then loops up to three PadxTest calls with code 0x09 until the record code becomes 0x07. The loop is there because a concentrator that has just started can miss the first PADI. The test then sends the 0x19 request, calls ConfigureLogin for alice, applies a PPP_CONFIG_VJ_COMPRESSION request through PppConfig, and calls PppRunTest. The PppPeer test has the same sequence, only without the PppConfig step. I'll move it into an inline LogInAsAlice in the shared session header. The header needs gtest and login_config.h included. The helper takes an optional extra PppConfigRequest pointer and applies it after ConfigureLogin and before PppRunTest. That keeps the compression test's ordering the same.

Since the helper uses ASSERT_EQ, a failure only returns from the helper and does not stop the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on against a session that never came up. The helper resets the record itself, so callers can pass a default-constructed one. The pointer can't be const-qualified away, so the request should stay a const object, and PppConfig must accept a const pointer. The existing checks are the test coverage here: the compression test should still see pppd ack "compress VJ 0f 00".